When an indirect object holds a stream, its data has to be located after the dictionary. This needs a strict and single definition: the `stream` keyword and one end of line must follow, and /Length may be direct or an indirect reference. A negative length should count as zero, so that malformed files still read predictably.

The indirect object class parses its text on first use. Locating stream data means several checks: the `stream` keyword right after the dictionary, exactly one end of line after it, and a /Length that may be a direct number or a reference to another object that must resolve to a number. I want these in one private helper on TPDFIndObj, FindStreamData. It takes the remaining text, the offset where the dictionary ends and the parsed dictionary. It reports a 0-based start within that text and an int64_t length, and returns false when the layout does not hold. That keeps the parsing routine readable. Resolving a reference needs the document the object already keeps in document_. The header gains a forward declaration of TPDFDictionary and <cstddef> for size_t.

Edge cases matter. A CR LF pair has to count as one end of line, not two. A bare CR or LF also counts. A /Length that is missing or not a number fails. A negative length becomes 0 rather than an error. Tests should cover each line-ending form and a referenced /Length. They should also check that a negative length yields empty data and that a missing `stream` keyword is rejected.